When a pending DUR check is cancelled or sent while another process holds the local store for writing, removing its stored copy fails and the copy stays. It is later counted as unsent and can be sent again. I want a cancelled or sent check to stay out of the count and never be resent, even when the store cannot be changed at that moment. The copy should disappear with the next successful write. This must never touch a check of the same prescription that is stored afterwards. A prescription with no stored copy should not leave anything behind.

Today `DeletePending` opens the store and calls `DeleteUnsentChecks`, and returns false if either step fails. The rows stay in DUR_PRSC, DUR_MEDI and DUR_RESULT, and `GetUnsentCount` still counts them. The cause is a busy store: another writer holds it past the wait, so the delete cannot get its transaction. Retrying in a loop only moves the wait around. Instead, I record the withdrawal in a separate notes store through the withdrawn-checks module, which the store attaches as `withdrawn`. Every writer in this module then applies those notes inside its own transaction, before it stores or deletes anything. `StoreUnsentCheck`, `DeleteUnsentCheck` and `DeleteUnsentChecks` all apply the notes before storing or deleting anything. Because of that ordering, a note can only reach copies stored before it, never a newer version of the same prescription.

I need a few new entry points in this header. `CountUnsentChecks` passes over withdrawn rows and returns nothing, after logging, when the store cannot be read; it stays distinct from the old `GetUnsentCount`. `RemoveWithdrawnChecks` lets a caller flush the notes on their own. `FindUnsentPrsc` lets the caller check at once, with the busy timeout set to 0, whether a copy exists; if none does, no note is needed and the serial resets as before. It returns false when DUR_PRSC is missing or the resident-number key cannot be loaded, and nothing on a database error. In that last case the caller writes the note anyway and reports only that the check may have been withdrawn.

There are edge cases in `DeleteUnsentChecks`. Copies that a note withdraws inside the same transaction count as deleted. When no copies are found, the transaction must still commit so the notes get applied. A test should pin down several things. Reads delete nothing, and the notes file only appears once a note is written. A failed writer keeps both the rows and the notes. The next successful writer removes the noted rows and clears the notes, but leaves the newly stored version. A note written after a store, followed by a delete, reports Deleted.